The colour-mode test carries its own copies of helpers that other test files also define: a clipboard reader, a key presser that holds modifiers, a registry reader and repeated window-pixel reads. The copies drift apart, and the test is harder to read than it needs to be. The test's art file is also built with a byte count that runs past the end of its string literal, so stray bytes can end up in the file. The test should use the project's shared test helpers, build exactly the intended bytes, and still check the same behaviour.

Today the test defines `ItemChecked`, `StoredSetting`, `PressCtrlShiftA` and a templated `Clipboard` in its anonymous namespace. The selection test file has an identical `Clipboard`, and the find test has its own `KeyWith`, which holds a single modifier index (0 for none). `StoredSetting` opens "Software\\Molvo\\Quillpane" itself and returns a DWORD, or -1 when there is none. The state checks build three-element tuples inline with `int64_t{-1}` and similar literals. Twice, the test reads a window pixel with the same four steps: `UpdateWindow`, `GetDC`, `GetPixel`, `ReleaseDC`.

The art string has a real bug. Counting the escapes, bytes and embedded NUL in "\x1b[44m \x1b[0;32m\xdb\x1b[31m\0\xdb\r\nab" gives 25 bytes. The test passes 27. That copies the literal's terminator and then one byte beyond the literal's storage into the file, so the document gets trailing bytes the test never meant to include. The length must be 25. Nothing else in the content changes, because the embedded NUL is why a length is given at all.

I'm moving the duplicated pieces into the shared test support. `Clipboard` leaves both this file and the selection file. `KeyWith` becomes shared and takes a brace list of held keys, so Ctrl+Shift+A is written `KeyWith(window, 'A', {VK_CONTROL, VK_SHIFT})`. The find test switches to `{VK_CONTROL}`, `{}` and `{VK_SHIFT}`. A list covers both the find test's single modifier and this test's two, so one `PressCtrlShiftA`-style wrapper per combination is no longer needed. `PressCtrlShiftA` pumped messages after the key-down, and the old find-test `KeyWith` did not. I still need to check whether the shared version pumps. The check that follows the shortcut expects the setting to be written already.

For the stored value I'm using the shared `RegText` with `kSettingsKey` instead of a private registry reader. This replaces the hard-coded key path. The comparison becomes text: "-" for none, "1" or "0" otherwise. I need to confirm that `RegText` renders a DWORD as its decimal text and returns "-" when the value is absent. The mode, the menu mark and the stored text fold into one local `Mode(window)` that returns a tuple. Each check then reads as one expectation, such as `std::make_tuple(1, true, "1")`. Comparing against a tuple holding a `const char*` works, because `std::string` compares with C strings. The restart check now also covers the stored text, which the old version left out.

A small local `WindowPixel` replaces the two repeated pixel reads. Inside the key loop, I fold the End-only pixel check into one `EXPECT_TRUE` that short-circuits for every other key, instead of `continue` plus a block. `RGB(0xAA, 0xAA, 0xAA)` equals 0xAAAAAA, so the colour being checked stays the same. The cost is that a failure no longer prints the pixel it found. I accept that for the shorter loop.

The test should still pin down the same things. A fresh install starts with the mode off, the item unmarked and nothing stored. The menu command turns the mode on and stores "1". The page and window pixels show the ANSI colours. Ctrl+Shift+A on another document stores "0", and pressing it again restores "1". The next start reads "1" back, marks the item and shows the art in colour. The find and selection tests must keep passing with the shared helpers.